The game can only be played with a keyboard and mouse. Someone sitting back with a game controller has no way to move the pointer, press the keys the game checks, or confirm and cancel in menus and text fields. Pads should work alongside the keyboard and mouse: a held pad control should count as the matching key or left mouse button being held, and pressing it should register as a hit. Enter, Escape and Backspace should reach text fields exactly as typed keys do. When the pad moves the game's pointer, the system cursor should follow.

Right now the input state only knows what the backend feeds it through key, button and character events. KeyDown returns input.keyDown[code] and MouseDown returns input.buttonDown[button]. Hits are counted separately in keyHits and buttonHits. A pad has no events of that kind. What it offers is a full set of "held" states each frame, worked out elsewhere from buttons and sticks. So I want one entry point, PadHolds, that accepts the whole key array plus a left-button flag. It compares these with what the pad held last frame and increments keyHits or buttonHits[MOUSE_LEFT] only on the rising edge.

I keep the pad's held state in its own arrays, padKeyDown and padButtonDown, and do not write into keyDown. That way a pad releasing a key never cancels a real keyboard key that is still held, and the reverse holds too. KeyDown and MouseDown then OR the two sources together, and the pad only ever contributes to the left button. The headless backend already queues Backspace, Enter and Escape into the character queue when a key goes down. I pull that into QueueControlCharacter so pad presses and scripted presses share one rule, and the headless KeyGoesDown calls it.

The pad code also needs to read and steer the pointer. MousePosition exposes the game coordinates so the SDL backend can warp the system cursor. The pad should probably only drive the pointer while it is shown, so ShowPointer and HidePointer now record pointerVisible locally as well as telling the backend. A test should check several things. A pad hold produces exactly one hit per press. KeyDown stays true while either source holds. A keyboard release does not clear a pad hold. Enter from the pad reaches GetChar. Whether Reset clears the new fields still needs a look.